The float-copy test that checks every SIMD kernel against the widened-row distances is brittle. Centres are taken from the rows, and the rows can hold infinities, so a centre coordinate can be infinite and some distances come out NaN. The test demands exact bit equality everywhere, so it fails whenever a kernel or the reference produces a NaN with a different sign or payload. Which NaN survives is up to the compiler. The test should accept any NaN where any NaN is expected and stay bit-exact for every other value.

Today EveryKernelGivesTheDistancesOfTheRowsWidened compares each result with same_bits, which bit-casts both doubles to uint64_t and requires them to be equal. This covers the reference fold_nearest_ref, tiles_dist_sq_ref and rows_dist_sq_ref, and, for each level from levels_here(), fold_nearest's dist and near array, tiles_dist_sq, rows_dist_sq, pair_block_most and pair_box_far. For ordinary values this is exactly the right strictness: the kernels should reproduce the widened-row arithmetic bit for bit, including signed zeros and infinities.

The trouble starts with the centres. They come from the rows, via float_centre and similar, and the rows can contain infinities. When a centre coordinate is infinite and the row coordinate is the same infinity, the difference is inf minus inf, which is NaN. The inputs can also contain NaN directly. Once two NaNs meet in a sum, IEEE leaves it open which operand's NaN propagates, and on x86 the answer depends on operand order in the instruction the compiler picks. So the scalar reference and a vector kernel can both correctly yield NaN but differ in sign bit or payload. That makes same_bits report a failure that is not a real disagreement.

I'll add a sibling helper, same_or_nan, next to same_bits in the shared test header. It succeeds when both values are NaN and otherwise defers to same_bits, so non-NaN results keep their exact check and a failure still prints both values in hexfloat. It needs <cmath> for std::isnan. I'd rather not loosen same_bits itself, since other tests probably rely on its strictness. I also don't want to stop taking centres from the rows or filter out non-finite input, because that would drop exactly the edge coverage this test exists to give.

Only one direction is relaxed. If one side is NaN and the other is not, same_bits still runs and fails, as it should. An infinity against a NaN still fails, and so do +0 against -0 and finite mismatches. Every double comparison in this test switches to same_or_nan, including fold_nearest's got.dist. The checks that compare positions stay as they are. That means ASSERT_EQ on ref_fold.pos and got.pos against want_fold.pos, and the pair_first_at index compared with first_want. This assumes the kernels agree with the reference on which row is farthest even when NaNs appear, which the test already demands and I'm not changing.

I'll put a short comment above the test explaining why NaNs are matched loosely, so nobody later "tightens" it back. The helper's own comment should give the same reason: which operand's NaN a sum keeps is the compiler's choice.

The test should pin down that NaN positions line up between the reference and every level, and that all other values remain bit-identical. The existing loop over d values with seed 61 already exercises this. It would probably be worth checking that the generated rows really do produce some infinities for at least one d, so the NaN path is hit rather than merely tolerated.